When a report is read back from a log, a drive's grade can fail to resolve to its position in the grade file. The log stores the grade in a fixed-width field, so a grade file that names a grade longer than that field never matches the shortened value. The right grade position should be found even for long grade names.

In ReadLabels the "Grade " label is read with a width of 24 into dev.grade. That is 23 characters plus the end of the field. The value then goes to GradePositionOfLog along with grade_file, ata_version and health_score. A grade file can list names longer than 23 characters, and the log holds only the first 23. Any lookup that compares whole strings therefore misses such grades, and grade_index comes out wrong. The cause is the record format, not the grade file, so I make the comparison honor the cut rather than trying to widen the field.

I give the width a single named constant. The kTextLabels entry and the lookup then cannot drift apart. I pass kGradeWidth - 1 to GradePositionOfLog as the number of characters that count. Its signature and matching logic have to change to accept that length, and every caller needs a look. A short grade must still match only itself, not a longer name it happens to prefix. Two long names that share their first 23 characters become ambiguous, so I need to decide which one wins. Tests should cover exact matches under 23 characters, a long name found through its truncated log value, and that ambiguous case.